Every protocol class records the end of a receive on the port's trace by itself: the noise it skipped, the bytes it took, and whether the result was an answer, a timeout or an error. This duplicated code can drift apart between protocols. I want one shared way to report a receive's end, so that every protocol logs the same events in the same order. It must stay quiet when the port has no trace.

Today the protocol link header offers nothing for receive tracing, so each protocol builds its own receive trace events and talks to the trace type directly. In the same move the port's trace type becomes TulvTraceRecorder, and the protocol headers drop their direct trace include. That gives me a good place to put the tracing calls in the link layer. I add two small inline helpers to the header, TraceBytes and TraceOutcome, each of which fills in an event time-stamped from the port clock. I also add TraceReceive, defined in the link's source file, which records the end of a receive in a fixed order: noise first if there is any, then the received bytes if count is above zero, then one outcome. ErrOk maps to Answer, ErrPortRead maps to Timeout carrying the elapsed milliseconds, and any other code maps to Error carrying the code.

The elapsed time subtracts the smaller of now and startMs, so a startMs that lies in the future gives zero and not a wrapped value. That needs std::min and therefore <algorithm>. A null port or missing trace returns early. The protocols probably still need their hand-written receive tracing replaced with this call. Tests should pin down the event order, the skipping of empty noise and empty data, the Value for timeout and error, and the case where no trace is set.